Page assembly cannot yet use several page workers. Each page's file is written by code that reads and updates the shared work value and pops up its own message boxes, so the writing step can only run on the interface thread. I want the writing of one assembled page to work on any thread. Messages must be gathered and shown by the caller, and the results recorded only afterwards. Every message, including "file not written", should come from the current language's text list. The assembly tests should give the same pages and messages with one worker and with several.

Today FormatSkleyka1 takes the whole TKolbaWorkValue. It reads AssemblyParams, s_dpi and Path_Assembly from it, converts and saves the bitmap, and on success writes ImgRESULT, SaveImgFilter and SaveImgDefaultExt back into the params. Along the way it shows dialogs itself. For a refused TIFF JPEG combination it shows msgFormatNotSupported through Dialogs().ShowMessage. For a failed save it calls sayNotWritten(path). For a 24-bit TIFF page it calls PatchTiffPhotometric(path), which probably reports its own problems too. None of that can happen on a page worker. Dialogs belong to the interface thread, and several workers writing into the same AssemblyParams would race.

I will split the routine in two. WriteAssembledPage takes only values: a const TAssemblyParams, the dpi, the folder with its trailing separator, and the two texts already looked up by the caller. It returns a TPageWrite holding a written flag, the three names to record, and one message string. It touches no work value and shows nothing. FormatSkleyka1 stays as a thin wrapper with the same signature and meaning. It looks up msgFormatNotSupported and msgPageFileNotWritten, calls the new function, shows any message, and records the names only when the page was written. Existing callers keep working, and the worker path can call the value version and defer the showing. I prefer this to guarding the old routine with a lock or marshalling dialogs back to the main thread. A lock would serialize the slow part. Marshalling would keep the shared-state writes that cause the trouble. The crop step elsewhere gets the same treatment: prepareCrop now returns its message in a string and no longer sets wv.Otstup_Default.

The not-written text moves from sayNotWritten to msgPageFileNotWritten with %1 as the path. That text has to exist in the text lists, and I still need to check that it reads the same as before in each language.

The TIFF patch needs care. I open the file in place with std::fstream and pass the stream to PatchTiffEntry. If the result is NotTiff, the page still counts as written, and the message "File is not a TIFF" goes into TPageWrite. That string is literal, not from the text list. If the file cannot be opened, I throw std::runtime_error naming the path. That exception reaches the caller of FormatSkleyka1 or the worker, so I need to check what catches it there. The patch runs only when f == 1, ImgFormat == 2 and ImgFormatTiffOutFormat == 0, as before. The early exits stay too: an empty bitmap or an ImgFormat outside 0 to 3 returns not written with no message.

In the wrapper, a message can come with a written page, so I show it whenever it is non-empty. The return value depends only on the written flag. That way the NotTiff notice is still reported while the names are still recorded. The header comment on FormatSkleyka1 already promises that nothing is recorded on refusal or a failed write, and the wrapper keeps that promise.

For tests, the run tests become parameterized over KOLBA_PAGE_WORKERS with values 1 and 4. They must show that pages come out in gallery order, that turned pages are cut correctly, that the PNG page bytes match, and that skipped pages get no number. They must also show that skip messages appear in the current language whatever the worker count. A direct test of WriteAssembledPage could check that the refusal and not-written texts come back in the message and that the params are left untouched.